Running the tool with -c on a file while appending stdout to that same file makes it read its own output back, and it keeps going while the file grows. It should refuse with a one-line error. Any other unexpected failure during coding should also report one line and leave no partial output.

In process(), when writing to stdout, the only guard today is the terminal check for compressed data. Nothing notices that stdout is the input file opened for append, so the coder reads bytes it just wrote and the loop can run on and on. I already have in_st and in_regular for the input. I fstat STDOUT_FILENO and refuse when stdout is a regular file whose st_dev and st_ino match the input. I limit it to regular files because pipes and ttys can't alias the input. The error goes through report() with "input and output are the same file", before OutputFile is set up, so nothing needs discarding. A failed fstat just skips the check.

The coding block only catches std::bad_alloc. Any other std::exception would escape, probably skipping file.discard() and leaving a partial output file. I add a catch for std::exception after the bad_alloc one. It discards the file and reports "internal error: " plus e.what(). That needs <exception>. Tests should cover "-c FILE >>FILE" failing fast with that message, and "-c FILE >OTHER" still working.